The picture view only takes bitmaps and JPEGs. Loading a Windows icon (.ico) or a metafile (.wmf, .emf), from a file or from stored data, is refused. Icons should load and show with their transparency. Metafiles should at least be recognised and sized, with a clear error saying they are not drawn, so forms that carry them still open.

Today `LoadFromData` strips the optional 8-byte length header, then rejects anything `DetectPictureFormat` calls `Unknown`. It also rejects a "Bitmap" shorter than 14 bytes. `LoadFromFile` accepts only the .bmp, .jpg and .jpeg extensions and throws `EConvertError` for the rest. The format enum and the decoding are growing to cover icons and both metafile kinds. Detection now also owns minimum lengths for every format but JPEG, including the 14 bytes for "BM". So the local bitmap length test here becomes redundant, and a plain `Unknown` check is enough. Keeping it would split one rule across two places.

For files, I'll check the extension against a small table that adds .ico, .wmf and .emf. The error text will name only the formats that are actually decoded. Metafiles pass the extension check and then reach `DecodePicture`, which raises for them. How the existing try block around that call treats the error still needs a look. `SetPicture` with AutoSize has to size from the header rather than by decoding. A test should pin the placeable metafile with bounds 720 by 360 at 1440 units an inch to 48 by 24, and check that drawing it throws the "Chart: Windows metafiles are not drawn" message.